When the previewer opens a show and the maker jumps straight to the end of the loop, nothing is shown until the whole loop has been replayed, because checkpoints are only built in idle turns on the previewer's own thread. Those first seconds, with the player paused at the start, could be spent building the loop's checkpoints on a spare core, so that a far seek soon after opening is short. The benchmarks should measure that realistic wait with checkpoint building on a thread and without. They should also measure how long it takes until every loop checkpoint is held.

Today the first benchmark in this file, BM_preview_first_far_seek, builds a player and loads the show with timing paused. It then seeks to the loop's last frame and times how long work() takes to bring that frame up. The comment calls this a replay of the whole loop, since no checkpoint exists yet. That number describes a previewer that is asked for the far frame the instant it opens. It doesn't describe how the tool is used. The maker opens the show, the player sits paused at frame 0 for a while, and only then do they drag to the end. Idle turns have been building checkpoints during that pause.

The player is gaining a loop_building choice passed to its constructor: idle_time, the default, or own_thread. With own_thread, a checkpoint_builder starts at load and fills the loop's checkpoints alongside the drawing thread. work() then waits for whatever the thread brings. I want the benchmark to compare the two modes under the same user timeline, so I parametrise it with Arg(0) and Arg(1) and map range(0) to the enum.

The timeline is as follows. Open the player and note the time, load, and seek to frame 0. Then run the previewer's idle loop until five seconds after opening. Each turn calls work() with a deadline at most 8 ms ahead, capped at the due time. When work() returns false there is nothing left to do, so the loop sleeps up to 100 ms, again capped at the due time. After that I count the checkpoints held, using loop_checkpoint_count() and has_loop_checkpoint(i). I report the count as a checkpoints_at_seek counter, so the result shows how much was ready when the seek came. Only the stretch from the far seek until shown() equals the last frame is timed. Load and idle time cannot be cleanly excluded with PauseTiming around a sleep loop, so I use UseManualTime and SetIterationTime.

The wait loop now polls work() in 20 ms slices until shown() matches, rather than using has_shown(). After the earlier seek to frame 0, has_shown() is already true, so it would end the wait at once. I run three iterations, since each one costs at least five seconds.

There is a second question: how long until every loop checkpoint is held, and at what CPU cost. BM_preview_loop_checkpoints_held loads, seeks to 0, and calls work() with 8 ms deadlines until it returns false. It uses MeasureProcessCPUTime with UseRealTime, so the CPU figure covers both threads, and the wall time is what the maker waits with free cores. One iteration is enough for that figure.

The old note saying the first benchmark must run first is obsolete, because each iteration makes and loads its own player. The shared built_player() for the later benchmarks is unaffected. I also add the includes the new code uses: algorithm for std::min, chrono, and thread for sleep_until. The header comment needs rewriting to match.

Correctness of the threaded building belongs in the unit tests, not here. Checkpoints from the thread must give the frames of a run from the load. That has to hold for seeks, for playback across the loop's wrap, and for an ending begun from a checkpoint. A reload must stop the thread and start a new one. The benchmark's own guard is only that the wait ends once the last frame is shown.